The report scheduler and the session expiry monitor wait on the real steady clock, so their timing cannot be driven from tests. Tests have to shrink report seconds and delays and then sleep for real. Both waits should run on the injectable clock, so a manual clock can step through them deterministically.

The clock interface currently offers Now, WallNow and a stop-aware Pause. HprScheduler waits on its condition variable against std::chrono::steady_clock directly. It uses wait_until when something is armed and a plain wait otherwise. The session monitor sleeps between scans with SleepFor. A manual clock cannot steer either of these, because neither wait goes through the clock, and the scheduler's wait is not a pause alone. The scheduler must also wake when SetInterval notifies. So I am giving the clock a WaitUntil that takes the condition variable, the lock, the stop token, a deadline and a predicate. A manual clock can then track the deadline and wake the waiter when time is advanced.

For the system clock, the scheduler can now pass SteadyTime::max() when nothing is armed, instead of keeping the optional branch. That value probably does not convert cleanly to every platform's timespec, so max falls back to a plain wait with the predicate. The monitor passes a predicate that is always false, with its own mutex and cv, so only the deadline or a stop ends its pause. Tests should check that a waiter at max is woken only by a notify or a stop. They should also check that a report fires exactly when the manual clock reaches the armed deadline and not a nanosecond before.